The start-up project hardcodes its goods and room values. Room humidity is 0.95, stack density is 350, and the inlet, final and room temperatures are -10, -20 and -20. This happens even though the start-up room type is the first entry of the room-type reference list. If that list entry or its group preset changes, a fresh project no longer matches what choosing the same room type would give. The start-up values should come from the default room type and its group. The wall rows should also hold their facing as a direction, not as display text.

StartupState sets s.roomType to 0 and then fills in humidity, stack density, product inlet and final temperatures, and room temperature with literals. These numbers probably match the first entry in refdata::kRoomTypes today, but nothing ties them to it. I want to look up the room type once, as refdata::kRoomTypes[s.roomType], and take its group preset through refdata::PresetOf(roomType.group). From these I read roomHumidityPercent, which I divide by 100 because the state stores humidity as a fraction, plus productInletTemperature, productFinalTemperature and roomTemperature from the entry and stackDensity from the preset. Index 0 is fixed here, so I don't need the refdata::IsRoomType bounds check that the form code uses for positions that come from outside. The lookup has to come after s.roomType is assigned, because the later assignments depend on it.

The wall rows still store orientationText, a string copied from plan::WallDirectionTexts. Elsewhere the rows are moving to a facing field that holds a plan::WallDirections value, and the form turns it into text with plan::DirectionText only when it displays it. StartupState should fill facing the same way ApplyWallDirections does, so that all the code paths that write wall directions agree. WallDirectionTexts stays available as a thin wrapper for any remaining callers.

A test should build StartupState and check three things. Its humidity, temperatures and stack density must equal those derived from the first room type and its preset. Each wall's facing must equal WallDirections(0) for that wall. The text of each facing must equal the old text output for orientation 0. A second check could confirm that choosing room type 0 in the form gives the same values as start-up.